Exporting the history list as CSV or the chart as a JPEG fails whenever the target folder accepts no new files, even if the chosen file already exists and is writable. Users expect the export to overwrite such a file in place and report success. A file that truly cannot be written should still fail, keep its old content, and show an error in the user's language.

Today SaveJpeg opens a QSaveFile on the path and hands it to a QImageWriter with quality 100, then commits. The CSV export in the history dialog also writes through QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target. In a folder without write permission that temporary file cannot be created, so both exports fail even though the existing file could be overwritten directly. I want both exports to share one routine, WriteExportFile(path, bytes, error), that decides how to put the finished bytes on disk. So SaveJpeg encodes the image into a QByteArray through a QBuffer first and only then calls WriteExportFile. If the encoder fails, writer.errorString() goes back to the caller. The header comment for SaveJpeg should point to WriteExportFile instead of promising replace-on-completion.

ShowFileWriteError should use the translated IDS_FILE_NOT_WRITTEN string rather than fixed English text, and append the reason only when it is not empty. A test needs to run as an ordinary user: when running as root, drop the file-system uid/gid to nobody. It should cover a 0555 folder holding 0666 CSV and JPEG files, which must be overwritten with a success message, and a 0444 file, which must report the error in the loaded language and keep its "old" content.